The tip-file reader keeps its own private routine for slurping a side file: it opens a handle, checks the size, reads at an offset and has to remember that a failed read already closed the handle. The library already has a whole-file read. The tip reader should share it while keeping today's behaviour. An oversized tip is refused unread and logged once, and a missing, empty or unreadable tip yields nothing.

Today `ReadTipBytes` opens the tip path and takes the size from the handle. If the size exceeds `MaxTipFileBytes` it calls `LogRefusedOnce`. Only for sizes from 1 up to that limit does it resize the buffer and call `ReadFileAt`. It zeroes the handle when the read fails, because that call closes it, and then closes whatever handle remains. This duplicates what `ReadWholeFile` does, with fragile handle ownership. I cannot just call `ReadWholeFile` and check the size afterwards. It clamps to `WholeFileLimit` and reads the data before I could refuse it, and it hides the real size that the log message needs. So I am giving the shared code a bounded variant, `ReadWholeFileUpTo`. It reports the opened file's size and returns -1 for a file over the cap without reading it. `ReadWholeFile` becomes a call to it with `WholeFileLimit`, and it maps only 1 to success.

The refusal branch only fires when the cap is below `WholeFileLimit`. I still need to confirm that `MaxTipFileBytes` is. Otherwise an oversized tip would be read, clamped, rather than refused. A missing file leaves size at 0 and returns 0 without logging, and an empty file also returns 0. Tests should pin down several things. A tip one byte over the cap is not parsed and is logged once, while one exactly at the cap is read. Empty and missing tips yield 0. `ReadWholeFile` still clamps large files as before.